Login and LoginPDV accept any number of wrong attempts. A client can keep trying user names, passwords and tenant tokens with no slowdown and no trace in the server log. When the same client address keeps failing, further attempts should be refused for a while with a clear message saying how many seconds to wait, and a log entry should be written. Blank fields and server or database faults must not count against anyone, so an outage cannot lock users out. The limits come from the server configuration.

Today Login takes the query reservation and calls FazerLogin. FazerLogin clears pspMsg, rejects a blank user or password with kSemPermissao, and otherwise runs the check inside a try block. Any std::exception becomes its own message, anything else becomes "Falha não identificada ao efetuar o login.", and at the end a match gives "Sucesso" and a mismatch gives kSemPermissao. LoginPDV records the app as "PDV", calls FazerLogin, and then checks that the user has usuario_pdv = 'S'. Neither function remembers failures, so nothing limits repeated attempts.

A core TBloqueioLogin singleton handles the counting and the blocking windows. It is keyed by client address, token and user, and the rules are loaded at startup from TentativasLogin and BloqueioLogin. What this endpoint still needs is to decide which false results are real failed guesses. I plan to give FazerLogin a contaFalha out-parameter. It starts false, so blank fields stay uncounted. After the query it becomes !resultado. In the std::exception path it is true only if the token is missing from the tenant directory, because an unknown token is a guess while an unreachable database is not. I check that through TConfigBDSingleton::PegarConfig in a helper that returns false if the lookup itself throws. The catch-all path leaves it false.

I put the counting around the whole attempt, not inside FazerLogin, because LoginPDV has one more way to fail after FazerLogin succeeds: a valid user without PDV rights. If FazerLogin registered a success, that case would clear the counters. So I add a small template, SobBloqueio. It reads the address from the session through PegarEnderecoCliente and asks SegundosBloqueado. If the caller is blocked, it sets the text from TextoBloqueioLogin and returns false without running the attempt. Otherwise it runs a lambda that sets contaFalha, then calls RegistrarSucesso on success or RegistrarFalha when the failure counts. Both Login and LoginPDV wrap their bodies in it, and the PDV rights failure sets contaFalha to true.

When RegistrarFalha reports that a block has just started, I write an error-level log entry with the address and user. Both are caller-supplied text, so I pass them through TextoChamador rather than writing them raw. Login now clears pspMsg before anything else, so a blocked call never returns stale text. The reservation is still taken before the block check, the same as now. The GravarApp("PDV") call moves inside the lambda, so a blocked PDV attempt does not record the app. The early return at the top of LoginPDV, before the reservation, stays as it is.

The header comments need updating for the blocked case and for what contaFalha means. The session needs PegarEnderecoCliente. Startup has to configure the singleton, and shutdown has to release it. Other callers of FazerLogin, if any exist, need a look because the signature changes.

Tests should cover these cases:
- After the configured number of wrong passwords, Login returns false with the block text and does not reach the database.
- Blank user or password never triggers a block.
- An unknown token counts as a failure.
- An exception with a known token, or a directory lookup that throws, does not count.
- A success clears the counter for that key.
- In LoginPDV, a correct password for a user without PDV rights counts as a failure, and a blocked PDV attempt leaves the app unrecorded.